The usage text for tav make does not say that PTX scan files can be read as point clouds. It also does not say that coordinates far from zero (map coordinates) are taken relative to the first point. Users with georeferenced scans are left guessing where their model sits and which origin was subtracted. The help should state both.

The head of the usage text lists what counts as a point cloud: vertex-only PLY, OFF and OBJ, text clouds, PCD and uncompressed LAS. It stops there. Reading of PTX scan files probably now sits alongside those, and the help should name it in the same sentence rather than in a separate note. The other missing fact is the origin shift. `FileOrigin` chooses its origin from the first finite position. `MakeSceneFromModel` copies it into `report.origin`, which tav make probably prints. A user who sees small coordinates, or passes an eye in map coordinates, needs to know this.

I am stating the shift here in the general description, not under a single option. It applies to every input with far-off coordinates. The capture eye is now always placed through `origin.Relative`, so an eye given in the file's coordinates lines up with the model. I am rewrapping the paragraph so the lines keep their current width. A test should check that the help text mentions PTX and the relative-to-first-point behaviour.